The compress window's count of stopped size estimates is unreliable. It counts an estimate as stopped the moment a newer one replaces it, even if the old one already finished. It also misses estimates cut short when the window closes. The count should reflect only estimates that actually stopped part-way, including those ended by closing, so tests can check real cancellation.

Right now estimateImage bumps m_stopped whenever it flips the previous m_stop flag from false to true. That measures requests, not outcomes. An estimate that already completed still gets counted, which is why the test can only assert ">= 3". And once the view is deleted there is nothing left to read, so a close during an estimate can't be verified at all. I'd rather count inside the render lambda itself: when compressImage throws a ConvertError whose isCancelled() is true, the work genuinely stopped part-way. The counter has to outlive the view and be touched from the worker thread, so it becomes a shared_ptr to an atomic int. The lambda captures it, and the view exposes a shared_ptr to a const atomic for readers after close. estimateImage then just stores true into the old flag.

Other cancellation paths, such as a catch-all exception, shouldn't count. The test should pin down exactly one stop after the burst of three settings changes. Then it should wait until a scratch file exists, grab the count, close the window, and expect it to reach 2 with no scratch files left.